Several bool functions in drvhost report success or failure. Among them are placing the Win9x driver files, the spooler's printer setup, opening an existing root, checking that a printer is installed, and the root lock and journal calls. Today a caller can drop their result without any warning, and a missed failure lets a command carry on against a root it never opened or changed. The compiler should flag every caller that ignores these results.

Here, PlaceDriverFilesForWin9x, SpoolerSetsUpPrinter, OpenExistingRoot and PrinterInstalled all return a plain bool, and for all but SpoolerSetsUpPrinter, which takes no error string, the false result carries the reason in `error`. Nothing stops a call site from discarding that bool. If one does, the command goes on after, for example, failing to take its turn on the root or failing to find the printer, and the error string is never printed. The same holds for the lock and journal functions the commands build on: LockRoot, TakeRootTurn, and RootJournal's Begin, KeepFile, KeepFolder, KeepRootState, Undo and Commit. For the journal in particular, an Undo or Commit that fails silently leaves the root half changed.

I am marking each of these declarations [[nodiscard]] rather than switching them to a result type or exceptions. The bool-plus-error-string contract runs through the whole codebase, and the attribute keeps every signature and default argument as it is while making the compiler flag a caller that drops the result. I'll do the same for the internal helpers in the lock code, such as Take, PostRecord and LockWaiting, and for simple queries like HoldsARoot and active(), so the convention is uniform. The attribute can now turn up call sites that ignore a result. Each one needs a look: either it handles the failure properly, or it discards the result explicitly with a cast to void and a comment saying why. There is no runtime behaviour to test. What matters is that the build is clean with warnings enabled, ideally with warnings treated as errors.